Every calculation step currently clears the floating-point exception flags before it does its arithmetic, even though the flags only matter when a step fails. On x86 that clearing is hand-written in assembly just to keep its cost down, and it still runs for every single step. Some callers also clear once and then run many steps, so a failure there is told apart by flags that earlier steps may have raised. Steps that succeed should do no flag work at all. A failed step must still report the right kind (invalid operation, division by zero or overflow), even when flags were left set before the run.

Right now `Step` calls `BeginStep`, which clears the flags through `ClearFlags` and passes each operand through an empty asm statement, so GCC cannot move the arithmetic above the clearing. It then calls `Form`, which rounds the extended result to double and calls `ThrowMathError` if the value is not finite. `TotalRent` and `ValueAndPropertyTax` use the two halves directly. They call `BeginStep` once and then several `Form`s in a loop, so a failure inside the loop is classified by whatever accumulated since that one clearing. The x86 branch of `ClearFlags` (fnclex plus an MXCSR edit) exists only because the clearing sits on the hot path.

The flags carry information only for a step whose result is NaN or an infinity, and such a value already marks the failure. So I compute the step, convert to double and test `isfinite`. Only on the unlikely branch do I hand off to a cold, noinline `detail::FailStep`. That function clears the flags, applies the same asm barrier to its own copies of the operands, evaluates the formula again and passes the result to `ThrowMathError`. Because the reading depends on that result, it cannot run before the arithmetic. I prefer this to keeping a faster clearing routine or saving and restoring the environment, because either of those still costs something on every successful step. With the clearing off the hot path, `ClearFlags` can go back to plain `feclearexcept(FE_ALL_EXCEPT)`.

The price is a new contract. The formula must depend only on its operands, so that the second evaluation gives the same result and raises the same flags. I state that in the comment on `Step`. The operands go to `FailStep` by value, which is fine because the asm only needs something it can pretend to change. Flags left over from earlier work no longer matter, since the recomputation clears them first. On success, stale flags are simply never read.

Both loop functions have to be rewritten so that every sub-operation is its own `Step` with a lambda over `X`. The `using` declarations for `BeginStep` and `Form` go away with them. A test should raise FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID before a run. It should check that 0 ÷ 0 months still gives InvalidOp, that a tiny rate still gives ZeroDivide, and that runaway rent and home values in the yearly loops give Overflow, through both `RunSteps` and `ComputeComparison`. It should also check that a default run still yields the expected savings, and it should clear the flags at the end.